The test file for the custom background list declares its own helper that captures message-box texts by swapping the message-box presenter. Other tests need the same capture, so it should live in one shared test-support place and not be copied into each test file.

Today this test file defines a local MessageLog class. Its constructor installs a presenter with SetMessageBoxPresenter that pushes each message text into a public texts vector, and its destructor restores the previous presenter. That is the only reason the file includes platform/MessageBox.h. The helper is generic and not tied to backgrounds, so any other test that checks user-facing messages would have to copy it. Copies drift apart, and a copy that forgets to restore the presenter can leak state into later tests.

I'll move the class into a shared support header, support/MessageLog.h. This file then includes that header and drops its local definition and the MessageBox.h include. The existing tests keep using MessageLog and its texts member unchanged, so the shared version must keep the same name, the same public texts vector and the same restore-on-destruction behaviour. The new header has to be built with the test target, which still needs a look. Passing tests should show the shared helper behaves the same.